The start-up banner lines (server name and version, then the player limit, score limit and teamplay setting) are put together by hand in this file: one event-type byte followed by the text. Other places that log events probably build the same shape their own way. The banner should go through the shared way event lines are built, so every event line has one format. While this file is being touched, its file-local helpers should follow the project's capitalised function naming, and an overlong log-warning line should be wrapped. What the program does must not change.

Today logServerInfo makes a ShortStr, pushes EV_SERVERINFO cast to char, appends the text, and passes the result to SV_ADDMSG. logBanner calls it twice. The first line is SV_NAME, ", v" and PROTOCOL_VERSION. The second is the player limit, score limit and teamplay flag, formatted with B2S and B2SYN. This hand-built layout, one type byte then the text, is a second copy of whatever rule decides how an event line looks. If that rule changes, or gains a middle field, the banner falls out of step without anyone noticing.

My plan is to include server/core/event_line.h and build the line with EVENT_LINE(EV_SERVERINFO, {}, text). I pass an empty middle argument because the banner has no subject such as a player. I take that to be the meaning of the middle parameter, but I should confirm it against the header. I still need to check that EVENT_LINE with an empty middle part gives exactly the type byte followed by the text, with no separator or length byte added. If it adds anything, the banner changes on the wire and clients may read it differently. I also need to check that its return type is one SV_ADDMSG accepts, ShortStr or something that converts to it. The other route would be to keep the local function and only tidy it. That leaves the duplicate in place, and removing the duplicate is the whole point.

The renames are local to the anonymous namespace: digitValue, takeBase, parseNumber (both overloads), the apply* handlers, findOption, warnAboutNumber, logServerInfo, logBanner and humanConnected all become UpperCamelCase. Every use has to move with them. That means the OPTIONS table entries, the S2W and S2B definitions, FindOption in SV_STARTPARAMS, WarnAboutNumber in the check loop after SV_CHECKVARS, LogBanner in GAMESTART after OPLOG_STARTUP, and HumanConnected in GAMECYCLE. Because they are file-local, no other file can refer to them, so the compiler will catch any use I miss. The public names S2W, S2B, B2S, SV_STARTPARAMS, GAMESTART and GAMECYCLE stay as they are.

Number parsing itself does not change. ParseNumber still skips leading blanks and an optional '+'. TakeBase still removes a '$', 'x' or 'X' prefix and returns base 16. Any digit at or above the base, and any value above UINT32_MAX, still gives 0 with valid left false. WarnAboutNumber still stays silent when the number is valid and the parsed value equals the setting after SV_CHECKVARS. It still picks "is out of range" or "is not a number" from the valid flag.

The ApplyLog warning is only wrapped onto a second line under its if. The text stays the same, including the strerror(errno) part and ": no log is kept". errno is still read right after OPLOG_OPEN fails, because string building makes no system calls that would reset it first.

A test should record what the banner emits at start-up with a known SV_NAME, SV_MAXPLAYERS, SV_SCORELIMIT and SV_TEAMPLAY. It should compare both messages byte for byte against the old layout: the EV_SERVERINFO byte, then "<name>, v<version>", then "Playerlimit: …, scorelimit: …, teamplay: …". That pins down that EVENT_LINE with an empty middle adds nothing. A text near the ShortStr capacity is worth one case, to check that truncation behaves as before. The existing command-line tests for hex prefixes, bad digits and warnings about out-of-range values should still pass unchanged.